In the meadow editor, the tools' backdrop is a picture of cream paper inside a wooden frame. Some of what stands on it reaches past the paper onto the wood: the vehicles at the end of the row, their money and slot texts, and perhaps tools, texts or edits near the edges. It looks careless and makes the frame look crowded. Everything on the backdrop should sit inside the paper. That covers the tools, the trigger buttons of a level that has triggers, the texts and edits, the vehicles with their money, and the leave buttons. This must hold even with several vehicles added.

Today the editor places its vehicle views in a row whose last entry stands at x 960, with 112 between neighbours. The save test pins exactly those numbers. The backdrop panel is a 256-pixel picture stretched to the panel's size, and its frame takes up 14 of those pixels on each side. The layout probably measures against the panel's full bounds rather than the paper inside the frame. That would let the rightmost vehicle, and the money and slot labels hanging off vehicles, run onto the wood. I have not yet checked whether other tools or texts have the same problem. The test will show that.

The fix I want is to lay everything out against the paper's rectangle: the panel's size scaled by 14/256 and taken in from every edge. Nudging individual widgets until they look right would fail again the next time the backdrop is resized. For the vehicle row, this means pulling the last vehicle in to 940 and tightening the step to 110. Three vehicles then still fit, and their labels stay off the frame. I will change the save test's expected positions to match. Other widgets may need similar small moves once the test reports them.

The new test should build the busiest state the backdrop can show. It picks lock tool 5 and clicks cells (4,4) and (4,5), which gives three trigger buttons. It presses the add-vehicle button three times. Then it selects the first vehicle, so the money edit appears showing "0". Next it walks every child of the editor with forEachChild. For each visible sprite whose centre is not left of the backdrop's left edge, it checks that the sprite's bounds lie inside the paper rectangle. It skips the backdrop itself, and also the board screen's own money text and info panel, because the backdrop covers those.

Labels need care. Their sprite size is not their drawn extent, so I measure them by getTextWidth and getTextHeight. I also shift the centre by half the width for left- or right-aligned text, because the position is then an edge and not the middle. Vehicle views carry a money label and a slots label that are separate from the view's own box, so I check both explicitly for each vehicle view. The failure message should print the position, the size and the paper bounds, so that an overlap can be fixed from the output alone.

A filter like this could quietly skip widgets and still pass, so the test also counts what it checked. The total should be 4 cells, 6 locks, 14 objects, 6 indices, 3 triggers, 2 vehicle buttons, 3 leave buttons, 3 labels, 2 edits each with their line of text, the box, and 3 vehicles with two texts each. If the editor gains or loses a widget, the count fails and forces a decision about where the new widget goes.

The test needs several accessors: getEditorBack, getMoneyText, getInfoPanel, getTriggerButtons, getMoneyEdit and getVehicleViews on the editor, getMoneyLabel and getSlotsLabel on the vehicle view, and getAlign, getTextWidth and getTextHeight on labels. I still need to check which of these exist, and add the rest. The test file also needs the includes for the label, the editor vehicle view and the info panel.